Music synthesis costs too much when it runs once per audio chunk, because the synthesiser starts cold each time. It should render in larger bursts to cut that cost. A stop, a new piece or a swapped synthesiser must still be heard at once, with no stale audio played out after them.

Today renderLocked fills the mix buffer in kChunk-sized pieces and calls music_->render on each one. So the synthesiser runs once per device period. The comment I want to keep says that at that granularity it starts cold far more often and costs a good deal more. I'll give the engine its own stereo buffer of kMusicFrames (2048) frames, rendered in one go, and a read position. The mix step adds from that buffer and refills it only when the buffer is used up. It does nothing while music_ is not open. Adding to the mix, not overwriting it, keeps the mixer's output intact. Chunks that don't divide 2048 evenly have to carry over across refills.

The catch is latency on control changes. Anything already rendered ahead would play after a stop. So every place that stops, swaps or starts the synthesiser has to drop the rendered music by marking the buffer empty. That covers startMusic's swap, playMusic, stopMusic, startPendingLocked before play, and the swap in work(). A test should hold one organ note, stop it at many offsets so each falls at a different point in the buffer, and check that it has died away 25–40 ms after the stop.